The carved-result view's test checks that the whole swept solid sits inside the frame, with nothing washed to white, only after one of the side buttons has been pressed. What the user sees first, the view as it opens, is never checked. A bad starting framing, such as a cropped rim or plate or a washed-out image, would therefore go unnoticed. The opening view should meet the same standard as every side view: the whole solid visible and in frame. The check that the model's top is not cut away from above should still hold.

The test `CarvedViewFramesTheWholeSolidFromEverySide` waits for the view to be exposed. It then loops over the six side buttons, clicks each one and grabs a frame. For each frame it counts solid pixels, solid pixels on the border, and white pixels, and it expects white to stay under one percent of the area. After the loop it grabs a separate "top" image for the near-plane check. The state before any click is never grabbed, so the starting camera (`ViewState`'s default pan and the initial zoom) goes untested. That is the first thing a user sees.

I want the opening view to go through the same pixel checks, not a separate copy of them. So I'll put a null entry at the head of the button list to mean "as opened". It gets the trace name "opened" and skips the click. The braced list needs the `QToolButton*` type stated on that null, or the element type won't deduce. This entry must come first, right after `qWaitForWindowExposed`, before anything moves the camera. I'll also move `frame` out of the loop. Since `TopButton` stays last, the loop's final image is already the view from above, and the top-cut check can reuse it instead of grabbing again. That check then looks at exactly the frame the loop just validated. The cost is an ordering dependency, which I'll note in a comment.

If the opening frame fails, the fix belongs in the view's starting state, not in the test. The `ViewState` comment should say that turns and zoom both go about the model's origin. Whether the defaults, or how the carved view is first framed, need adjusting still needs a look against the grabbed "opened" image. The test should pin down that the opened view shows the solid without white wash, just as every side view does.